The benchmark that compares the metadata service against SQLite handicaps the SQLite side. It prepares and finalizes the statement on every one of the 1,000 calls. It runs with the default page cache, and its index covers only the filter column. The printed ratios therefore flatter the metadata service against a baseline no tuned user would write. The SQLite side should represent a reasonably tuned setup. The ratios should also be robust when the benchmark is repeated: they should be taken from the medians, not from whatever run was reported last, and should use the same time collection as the other benchmarks.

Right now BM_Sqlite1000Queries opens the database read-only with default settings. In each of its kCalls iterations it calls sqlite3_prepare_v2 on kQuery, steps through the rows reading column 0 as an int and the rest as text, then finalizes. So every measured call pays for parsing and planning, and possibly for pages the default cache cannot keep. The index created while building the sample covers only QTX_CNO. The query filters and sorts, and I assume it sorts by QTX_ANO within the filter, so after the index lookup SQLite probably still needs a sort step. A composite index on (QTX_CNO, QTX_ANO) should let the index deliver rows already in order. I should check that kQuery's ORDER BY really matches before relying on that.

The metadata side is measured both with its first use and with the data already loaded. A fair comparison for the loaded case is SQLite with its working set in memory and the statement prepared once. I set PRAGMA cache_size to -262144. The negative value is in KiB, so about 256 MiB, which is surely enough for 50,000 rows. I prepare kQuery once with SQLITE_PREPARE_PERSISTENT and keep it in a lambda that steps, reads and resets. Resetting rather than finalizing keeps the plan. Before timing I scan the whole table once with a plain SELECT * so every page is loaded. I also call the lambda once so the index pages the query touches are hot as well. The statement is finalized after the loop, before sqlite3_close, because closing with a live statement would fail to release the handle.

I leave the row-reading work as it is, so every side still reads what it gets. The lambda returns the sum and the loop adds it up, then DoNotOptimize runs on the total. BM_DataContext1000Queries stays untouched: it represents the path through the data context, with whatever it does per call.

The other part is the reporting. The file has its own RatioReporter subclass of ConsoleReporter that writes each iteration run's adjusted real time into a static map. With --benchmark_repetitions every repetition overwrites the same key, so the ratio uses the last repetition, not anything representative. Instead of fixing this locally I use a shared helper, benchtimes::RunBenchmarks from BenchmarkTimes.h, which other benchmark files can share. It takes argc/argv, runs the benchmarks, and returns an optional map of times (medians when repeated). main returns 1 if that is empty, which presumably means initialization or argument parsing failed. The helper should own Initialize and Shutdown, so the explicit benchmark::Shutdown call and the local Times() map go away. I need to confirm the helper is in the build for this target and that its keys are the plain benchmark names the ratio lambda looks up. With repetitions, aggregate names carry suffixes, so the helper has to strip them or store medians under the base name.

The header comment should say the SQLite side is tuned (table in the page cache, statement prepared once) and that ratios come from medians when repeated.

To check it, I would run once without repetitions and once with several. Each ratio line should print in both cases, and the repeated values should be stable. I would also check that the SQLite time drops noticeably compared with the per-call prepare version. A quick EXPLAIN QUERY PLAN on kQuery against the sample should show the new index in use without a temporary B-tree for the ORDER BY.